In the main window, the Help menu's About and Update Check entries and the toolbar's About and Update buttons are visible but greyed out. They only come alive if something elsewhere registers a window for them. The about window and the update-check window now exist, so these four entries should be enabled and open those windows directly.

Right now the header declares a LaterWindows struct holding two std::function hooks, about and updateCheck, reached through the global accessor laterWindows(). Initiate_Startup_Standards enables mnuHelpAbout, mnuHelpUpdateCheck and the About and Update tool buttons only when the matching hook is set. The click handlers call the hook if it is present. This indirection existed because those windows were not yet part of the program. Now that frmAbout and frmUpdateCheck are part of it, the hooks serve no purpose, so I'm removing the struct and the accessor entirely rather than wiring the new windows into them. The handlers will construct each window with frmMain as owner and exec() it modally. The startup code will stop toggling enabled state.

The implementation file has to include both new headers and drop the static hook storage. The test fixture's resets of laterWindows() in SetUp and TearDown go as well. The old test asserted the four entries were disabled. The replacement should check that each entry is enabled, and that triggering it opens a modal whose objectName is frmAbout or frmUpdateCheck as appropriate. The test closes that modal so the test continues.